The random-tangle comparison test for the wire-check engine runs only seeds 1 through 800. None of those seeds reach two rare engine paths, so those paths go unchecked. The test should also cover them, so that a regression there is caught and not missed by chance.

RandomTanglesGiveTheSameResults loops over seeds 1 to 800 and builds a tangle from each with std::mt19937. It marks even seeds as damaged and derives the size from seed % 24. The tangles come out as messy as real files can be. Even so, two engine paths are never taken. One is a zero-length segment whose visit writes errors that a later rebuild has to replay. The other is a column segment that ends on the point being looked up. Raising the loop bound to cover them would cost a great deal: per my search they first show up at seeds 1308 and 44078, each the first in 100,000 to need its path.

So I keep the 800 sequential seeds and collect them into a vector. Then I append those two specific seeds. A short comment says which path each one is there for, so nobody later drops them as arbitrary. The damaged and size rules still come from each seed the same way. The test then checks that these two tangles also give the same results as the others do.